Firmware updates through the 8574 bridge don't use its full transfer buffer. Any image larger than the first region is split into two writes, even though the bridge accepts up to 64 KiB in one first-part command. Also, when the first part of a write fails, the second part is never sent, so a failed try sends different commands from a good one. Images that fit the transfer buffer should go in one write, and every two-part try should send both parts with the pause after each. A host adapter that can't move that much data should fail the update cleanly and leave the stored firmware unchanged.

Today bWriteFirmwareImage copies at most FW_PART0_SIZE bytes (65280) and sends them as the first part. Only if that succeeds and the image is larger does it pause, send the rest as the second part, and pause again. So a 65536-byte image goes out as 65280 plus 256, and a failed first part ends the try without a second write. The transfer test pins this today: each case lists one set of part sizes and checks it against both opcodes, 0xE3 for writes and 0xE2 for reads.

The bridge's first-part command really takes up to the 64 KiB transfer buffer from the image's start and runs on into the second region. Splitting at the region boundary is therefore stricter than the device requires. The write path should send the whole image as one first part whenever dwSize is at most FW_TRANSFER_MAX, and fall back to 65280 plus the rest only above that. Reads keep splitting at the first region, so the read-back path stays as it is.

For the two-part path, I want a try to always send both parts with the pause after each, and to fail if either part fails. That means keeping the two results separately instead of short-circuiting on the first. I could keep the early exit and only change the size threshold, but then a try that fails still sends a different command sequence from one that works. I would rather the try look the same on the wire every time and just report failure.

The test's cases then need separate expected sizes for writes and reads, and the boundaries matter most. At 65280 both directions are whole. At 65281, writes are whole and reads are 65280 plus 1. At 65536, writes are whole and reads are 65280 plus 256. At 65537, both directions split as 65280 plus 257. At FW_IMAGE_MAX_SIZE, both are 65280 plus 32736. The bank must still equal the image in every case.

The larger single write raises a new failure case: a host adapter that moves less than the bridge accepts. The bench needs a per-port maxTransfer that refuses an oversized request with a transport failure before anything reaches the bus. The test sets it to 65280 and writes a 65536-byte image. It should check that the update returns 0, the first 0xE3 entry is TransportFailed, and the stored bank is unchanged. I am deliberately not adding a retry that splits smaller on failure; the update should say it failed rather than guess. The bench bridge also has to accept a first part of up to 65536 bytes and reject 65537, and its own tests need the same update.

The existing failure tests change too. TenFailedTriesGiveUp faults every 0xE3, so each of the ten tries now sends both parts, and the write count goes from 10 to 20. In AFailedTryFailsTheUpdateEvenWhenTheNextSucceeds, I will check that there are four writes. The first should be TransportFailed and the second should be FW_PART1_SIZE long, arriving at least 1000 ms later, which pins the programming pause. The existing check that both read-back passes still run stays in place.